Several source files overflow the project's line-length limit, which looks like roughly 90 columns, and are not laid out the way the formatter would leave them. Every file should match the formatter's output so that a format check passes and later changes do not carry stray reflow noise.

In run_convert, two statements run past the limit. One is the ConversionJob initializer holding request.source, request.trait, request.output and key_path_for(request.output) on one line. The other is the "run: " stream expression, where batch_command's arguments hang off a continuation aligned to the opening parenthesis. The other files have the same kind of problem: long signatures, one-line switch cases in the fuzz entry point, and long push_back concatenations. Some of their lines were also wrapped early and can now be joined.

I am only reflowing here, not refactoring. I break the initializer after request.output. I put each << after the first on a new line, so batch_command's arguments line up under its own parenthesis. I change no logic. The check is that the formatter reports nothing, and existing tests should still pass. The output text does not change: "run: ", the command, "\n" and the "note: " lines.